Invoice header address lines have a fixed column width, and a billing address part longer than that width makes the write fail. Headers should keep every part of the address, with one part per line where that fits. Where a part is too long, the text should run on over the address lines. Addresses that cannot fit at all should refuse the run with the customer and column named.

Today FillAddressLines puts the first three parts into Address2..Address4 and joins any further parts with ", " into Address5. It never looks at how much a line can hold, so a long part or a crowded Address5 overflows the column and the write fails. One builder's Header goes further: it copies only the first five comma-split parts into address[0..4] and silently drops a sixth and later part. I want the width taken into account. So I am adding an addressWidth to Context and passing it through FillAddressLines at every call site. The layout itself comes from FitLines, with count 4 and ", " as the separator. Where FitLines returns nothing, I fall back to the old layout. The header check then refuses the run and names the column, which is better than truncating.

Where the width is set from the Inv_Hdr text sizes is probably the TextRoom path, and that still needs a look. The builder that fills five lines should use FitLines with count 5 and its "," separator, so it no longer loses parts. A test should pin down four things. Short parts should still land one per line. Five or more parts should share the last line. A part longer than the width should run on into the next line. An address too long for all the lines together should keep the old layout, so the header check refuses it.